Rendered transition audio and spectrograms leave the engine as plain float vectors. That means every channel gets copied on the way out, and huge-page advice has to be added afterwards. The results should stay in the engine's own sample memory from start to finish, with no extra copy of each channel.

Today `build_transition_report` runs `copy_channels`, which rebuilds every `SampleVector` in `output.audio` as a plain `std::vector<float>`, since JavaScript used to take those over as-is. `reserve_samples` exists only to give such plain vectors huge-page advice after the fact, through `advise_huge_pages`, which `map_sample_block` also calls. Instead, I'll have the report hold `SampleVector` channels, with `SampleVector` backed by the mapped blocks, and switch the spectrogram `values` to `SampleVector` as well. Once nothing reserves plain vectors, `reserve_samples` can go. `map_sample_block` can then advise its aligned `[start, start + length)` range directly, because that range is already aligned to whole huge pages.

`build_transition_report` still copies `output.audio.channels` when called on its own. So in `render_and_report` I'll `std::exchange` the channels out of the output first, build the report from the now-empty audio, and move the channels into the report. I still need to confirm that `summary_text` and the other report fields don't read the audio. The binding layer probably has to accept `SampleVector` now. A test should check that the report's channels match the rendered samples, and that the spectrogram layout and frame counts are unchanged.